A design transfer to a machine stalls whenever the windows' thread is busy. Each accepted block answer is only followed by the next block once the main thread gets to run, so a long redraw or dialog holds up the whole exchange. The block exchange should keep going on its own, with the next block sent as soon as the machine accepts the previous one, even if the windows' thread runs no event loop at all. The windows must still see every block reported exactly once, in order. The answer timeout must still behave correctly.

Today the link's express handler calls takeAnswerAtOnce with the answer frame. That function checks running_, blocksSent_ and the reader, reads the next block from reader_ and calls sendBlock. sendBlock restarts answerTimer_, increments blocksSent_ and emits blockSent. All of this assumes the windows' thread. The plan is for the link to call the express handler on the network thread, and then that path cannot touch the QTimer, emit to the windows or call link_->send. So the handler gets an output parameter: it fills nextBlock with the framed bytes and returns true, and the link writes them itself.

The express path now shares state across threads, so I add a mutex. It guards reader_, running_, blocksSent_, nextBlockPermitted_ and a new lastBlockAt_ timestamp. running_ and blocksSent_ become atomics so the windows' thread can still glance at them cheaply. The cheap frame parsing happens before the lock is taken. The timer cannot be restarted per block from the network thread. Instead the link tells this object a few times a second that frames were taken, through a signal queued to this thread. restartAnswerWait then starts the timer with the wait remaining since lastBlockAt_, clamped at zero, so a late notice does not stretch the timeout. reportBlocksSent keeps a separate blocksReported_ counter and emits blockSent for every block not yet reported, one by one. Batching therefore never skips or reorders a report. start must now work under the lock as well.

The test drives a simulated machine on its own QThread and holds the main event loop for forty blocks. It then checks that all blocks arrived, that the transfer completed, and that blockSent reported 1 through N in order. The link tests that depend on when frames are handed over probably need adjusting too.